The game only ever shows its texts and its lettered pictures in English. A translation should be able to ship its own copies of the text tables, the pictures that carry words, and the menu buttons. When a language is chosen, each of those files should come from that language's folder if it is there, and otherwise fall back to the English file, file by file. That way a partial translation still works.

Today `Locate` in the resource registry refuses names that fail `IsSafeName`. Otherwise it joins the kind's folder and the name. For an optional resource it checks that the file exists; a required one gets its path either way. There is no notion of a language. I want to add a stored language code and a lookup that runs before the English path. It should try the kind's folder plus the language subfolder form, using `InLanguageFolder` from the shared worded-files header. It uses that copy only if `FileType` says it is a regular file, so a missing translation drops back to English per file.

Only some kinds should be translated. Pictures count only when `IsWordedPicture` says they carry words. Localised, Menu, Text and Data count whole. Fonts and other kinds never do. An empty code or "en" means English. I also run the code itself through `IsSafeName`, so a setting like "../x" cannot leave the folder. The name was already checked before this step.

Tests should cover these points:
- A present German copy wins.
- A missing one falls back to English.
- A wordless picture ignores the language.
- An unsafe code is ignored.